Feed titles and item authors keep whatever white space surrounds them in the source document. Publishers often indent a title and put it on lines of its own, and then the stored title starts with a line break. A comment feed's title shown this way appeared as "..." in the tree. The parser should store the title alone, trimmed of leading and trailing blanks, for the feed title, item titles and item authors, in every format it reads: RSS, RDF, Atom 0.3 and JSON Feed. An item title made only of blanks should count as missing, so the description takes its place.

Right now the parser copies the text of a title element, or a JSON string, as it stands. The indentation and line breaks that pretty-printed XML puts inside an element therefore end up in the feed title, the item title and the author. The tree displays only the first line, so a title that begins with a newline shows as an ellipsis. The same probably happens with a JSON Feed whose strings carry escaped \n or \t. I want trimming at the point where each value is stored, not in the tree's display code. A display-only fix would leave other consumers, and the comparisons between stored titles, with the raw value.

The edge case that matters is a title made only of white space. Once trimmed it becomes empty, and it should then fall through to the existing rule for a missing title, where the description stands in. That means I trim before the empty check, not after it. Otherwise a blank title would win and the item would show nothing. Authors come from several places depending on the format: RSS author, RDF dc:creator, Atom 0.3 author/name and the JSON Feed authors name. Each of these needs the same treatment. Interior white space I leave alone; only the ends are trimmed.

The test should build one document per format. Each one wraps the feed title, one item title and one author in a mix of newline, tab and spaces, both before and after. It then checks that every format yields exactly "Comments on Gulls", "First" and "ann@example.org", with the format name in each failure message. A separate RSS item whose title is only a space, a newline and a space should end up with "Gulls fly", its description, as its title. That pins the ordering of trim and fallback.